Three problems with how windows keep their settings. First, a damaged settings file can hold a shortened combo box list, such as a scale of only 20 to 140 or a count of just "0". The window restores that short list, and every later save writes it back, so the lost items never return. Second, when a save fails, callers only learn that it failed, never why, so the user cannot be told what went wrong. Third, a settings file written in UTF-8 or UTF-16 instead of GBK cannot be read, so the window refuses to save over it every time it closes. That file should be moved aside under a new name, not deleted, and the user should be told about it.

Today `TakeComboBoxes` passes every non-empty saved value to `RestoreCombo`. From the damage described, that call probably replaces the combo's items with whatever the file lists. Nothing compares the result with the items the combo held from its layout. A truncated list therefore wins, and the next save writes it out again. The save path has the opposite weakness. `UpdateFile` returns a bare `false` when `IniFile::Load` reports a problem, and the `Save*` functions pass that bool along. The reason is lost before any caller could show it.

For the combo lists, I don't want to throw away the whole file or ignore saved lists. Either choice loses settings that are fine. Instead I take the combo's items (texts and data) and its index before the restore. After the restore, I check whether every one of those texts is still present. If so, the restored list stays as it is, even when it holds extra items. If any text is missing, the combo gets its own list back. The restored selection is kept when its text is among those items. Otherwise the selection falls back to the index the combo had before. A current index below zero also falls back to that index. The item data has to come back with the texts, or the values saved later would be empty.

For failures, the `Save*` functions and `SaveWindowStates` return `Outcome<void>` instead of bool. `UpdateFile` turns a load problem into a `Failure` that says the original file could not be read and includes the problem text. It returns `ini.Save(file)` directly, so `IniFile::Save` needs to return an `Outcome<void>` too. That part still needs a look. A new message function builds what a window shows: where the save went, why it failed, and that the old file is unchanged. The header comments, and every caller that tested the bool, must move to the new type. The main window's closing steps are one of those callers.

For the wrongly encoded file, the load itself should reject it. I plan to give `IniFile` an encoding check that catches UTF-16 marks, NUL bytes and valid UTF-8. Rejecting alone still blocks every save, though. So before the restore, the window reads the file and runs the same check. If there is a problem, it renames the file beside itself and returns a notice naming both paths. Moving the file rather than deleting it keeps the user's data. It also clears the way for the closing save to write a fresh file.

Several edge cases need handling. If the path is not a regular file, or is larger than `IniFile::kMaxFileBytes`, I leave it for `Load` to report. If the file cannot be opened or renamed, I return an empty notice. The later read then fails, and nothing is saved over the file. The new name is the file name, a dot, a tag, a dash and a timestamp in yyyyMMdd-HHmmss form. If that name already exists as a file or even a dangling link, I add -2, -3 and so on. The dangling-link case matters because `exists` follows links. I make this name-picking reusable so a later restore-defaults backup can share it.

Tests should pin down the following:
- A saved list missing an item comes back whole, with the saved selection kept when it is among those items and the old one otherwise.
- A saved list with extra items is left untouched.
- The collision suffixes count up as expected.
- UTF-16, NUL-bearing and UTF-8 files are renamed, with a notice naming both paths.
- ASCII and GBK files stay where they are, with no notice.
- A save over an unreadable file fails with the reason in its message.